The real-window dial keys test no longer matches the project's formatting. Several of its lines run past the line length the formatter enforces, so a formatting check flags the file. One `if` holds a bare `ASSERT_TRUE` with no braces, which can draw an ambiguous-else warning from the compiler. I want the test brought into line with the formatter and free of that warning. Nothing it checks or reports should change. This matters because it keeps the tree clean under the formatter and warnings, so real problems in this dial test are not buried under style noise.

The test in `RealWindowDialKeys` drives the speed dial at more than one window size. It checks that the button's ring and the first entry's ring are not clipped. It then goes round the dial with Tab and Shift+Tab, tries Up from Paste Build on narrow windows, closes with Escape, and opens the Panel Analysis dialog. Failures are gathered into `failures` with messages prefixed by the size. All of that logic is correct. The problem is only the shape of the source. A number of statements are single long lines that go past the formatter's limit. These include the conditional Shift+Tab press, the declaration of `cx` and `cy` on one line, the entry's `ringBeyond` condition, and several `failures.push_back` calls with long message strings.

The first line needs more than a rewrap. It is an `if` whose body is a bare `ASSERT_TRUE(press("Tab", "Shift_L"))`. gtest's assertion macros expand to their own if/else. Putting one unbraced under another `if` is the classic case for a dangling-else warning. Even where the compiler keeps quiet, the reader has to know the macro's inner shape to trust it. So I give that `if` braces, the same fix the companion DialKeys test gets for its `EXPECT_TRUE`. Other unbraced `ASSERT_TRUE(press("Tab"))` lines in this file sit under `for` loops, not `if`, so they do not raise the same else ambiguity. I leave them alone.

For the rest, I could shorten the messages or pull pieces into named locals to fit the width. That would change the failure text people search for, or add names for no reason. Breaking the statements where the formatter would is safer. That means breaking after the `if` condition so `failures.push_back` goes on the next line indented, after `&&` in the entry-ring condition, and at the `+` in long string concatenations with the continuation lined up under the first argument. The `cx`/`cy` declaration stays one declaration with `cy` on its own line, aligned under `cx`. Every message string stays exactly as it is, character for character.

I have to be careful that no statement changes meaning when it is split. The two `ringBeyond` checks and the `i == 0 && it && !ringBeyond(...)` condition keep their operands and order. The braced Shift+Tab press still runs only when `focusStep(...).label` is not "Speed dial##dial". The Up check under `width < 1200`, the Escape check comparing `closed.focus` with `button->id`, and the `showsWindow(..., "##dialog0")` check read the same after wrapping. Short statements that already fit, such as the "Tab does not come round again" push, stay on one line.

Other files are being reformatted the same way. The `MainPage` sources get wrapped `drawTile` calls, a rewrapped `scrolling()`, and realigned member comments. The DialKeys test gets parentheses around `&k - kKeys` before the `^ 1`, which keeps the evaluation order and quiets the precedence warning. The `KeyboardFocus::wrapArrow` change is different. It now judges horizontal rows by their middle part, so rows that only touch no longer count as one. That is a real behaviour change. This test's arrow check, Up from Paste Build staying inside `##speeddial`, does not lean on it, since Up takes the vertical branch, which is unchanged. I keep this file's assertions as they are.

No new test is needed for a layout-only edit. What I want to confirm is that the file compiles without the ambiguous-else warning, that the formatter now leaves it unchanged, and that the test passes or fails for the same reasons as before.